The printed study report is assembled twice: once when printing from the functions window and once by the command-line report. Each copies equation, constants, limits, integral, roots, extrema and plot texts into the report on its own, and the two already differ in small ways. I want one shared place that turns a study's typed texts, constants and results into its report, so both paths print the same report for the same study and cannot drift apart.

Right now `FrmFunctions::mnuPrint_Click` and `runReport` both fill a `docs::ReportInput` field by field, and only the plot texts go through `docs::setPlotTexts`. The copies already diverge. The window takes `IntegralValid`/`IntegralValue` from its own members, while the command line reads them from `study->results`. The window also builds an `EngineFunction` and calls `extremaAt` only when maxima or minima exist, but the command line always does. I will replace `setPlotTexts` with one function in the docs layer. It takes the `StudyTexts`, the `PlotTexts`, the constants by value so they can be moved in, the `StudyResults`, a `StudyFunction` for the extremum heights, and the error bound value. It returns a complete `ReportInput`. I leave the graph out on purpose, because only the caller knows whether its picture is current. The header then needs `studyfile.h` and `numeric/studyinputs.h`.

In the window I still need to check that `results()` carries the same integral state as `IntegralValid`/`IntegralValue`. The window will now always build the engine function and reset `m_shared.ierr` before the call. With no extrema, `extremaAt` should probably just return empty, but that is worth confirming. A test should feed fixed texts, constants and results with a stub function and check every field: extremum heights come from f, `errorBoundValue` is the value passed in, the plot texts are copied over, and `graph` is left unset.